Screen readers announce some main-window labels by what they are, not by what they show. The remarks label is read as "Uwagi" and the version label as "Wersja programu", so users never hear the remark text or the version number. These value labels should be announced by their current text, with their role available as a description. Separately, the GML file label's tooltip says "Zródłowy plik GML", which has the wrong first letter and should read "Źródłowy plik GML".

Today the form gives Label01 a fixed accessible name of "Uwagi", and gives LabelSB01 a fixed name of "Wersja programu". A fixed name overrides the label's text for assistive technology, so the value the label shows is never read out. LabelSB03 already takes its accessible name from its text, so I am extending that pattern. The text becomes the name and the role moves into the accessible description. LabelSB01's text is set once at construction, so copying it into the name there is enough. Label01 changes every time ShowRemarks runs: it is cleared, set to "OK", or set to the remark lines. Its name has to follow the text at each of those points. I am routing all three cases through a shared DialogKit::ShowValue helper instead of adding a setAccessibleName call after each one. I still need to confirm that the helper sets both the text and the name, including for the empty case. LabelSB03 also gets a description, "Plik GML".

The tooltip typo "Zródłowy" becomes "Źródłowy" in RefreshGmlLabel, and the existing test expectation changes with it. The splitter test currently asserts the remarks label's name is "Uwagi". It should instead assert that the name equals the text and the description is "Uwagi". It should check the same for the version label, and also that the version text is not empty, so that matching name and text is not trivially true. I am also sorting the QFile and QFileInfo includes.